The command-line tool can only report duplicate groups and the single files to remove. It cannot say when two whole folders hold the same album, and the clean-up cannot be told which formats to keep first. GUI users can set both in the settings, but a script cannot. I want command-line options that print album pairs, list the files in the other folder of each pair as removable, set the match threshold, and give a preferred-format order for a single run. When an option is not given, the stored settings should still apply.

ParseCliOptions starts from the stored TSearchSettings and lets options override them for one run. It also carries output modes such as --removable, --json and --xml. The settings now hold AlbumMatchPercent and PreferredFormats, which are read from and written to the ini file with clamping to a range. The parser has no way to reach them yet. I'll add --album-match and --prefer as options that take values, plus a plain --albums switch. This follows the pattern of --types and the acoustic options. --album-match goes through ParseRanged with kAlbumMatchRange, so it gives the same "50 to 100" style of error. --prefer uses ParsePreferredFormats and puts "option --prefer:" in front of its error. An empty value clears the list for this run. The usage text also needs entries for all three.

There is one difference from the ini reader. That reader clamps out-of-range values and drops unknown format names without complaint. On the command line, a bad value should be an error instead. So 49 and 101 are rejected, and "vinyl" is named in the error message. --albums takes no value, so "--albums=1" must fail as an unknown option. It is an output mode like --xml, so combining it with --xml must give the "choose one" conflict. It works together with --removable, which then lists the files in the other folder of each pair.

The test should check four things. With no new options, the stored 90 and "wav" pass through unchanged. Mixed-case names such as "FLAC" come out lowercased and in the given order. Both the "=value" and separate-value forms work. The cases above fail with their messages. The printing of pairs and the removable list for --albums probably live in the run or output code, and that code still needs a look.